Tab dialogs and wizards run their own modal loop, so a test that drives them through the shared test dialog runner never reaches them. Each one blocks, or needs its own workaround. Their Exec should go through the same dialog-running path as every other dialog. A test can then answer a tab dialog or wizard like any other dialog, and the same save and commit outcomes should follow as when a user answers it.

CCmnWizardEx::Exec suspends the wait cursor, calls Prepare, runs the bare QDialog::exec(), and then calls Conclude with the result. The tab dialog's Exec probably has the same shape. Because exec() is called directly, a test-installed runner is bypassed. The fix is to route the run through CmnExecDialog, which I expect consults the installed runner and otherwise falls back to exec(). I keep the suspender, Prepare and Conclude around the call and do not move them into the runner. That way a runner-supplied result drives the same save, commit and rollback logic that a real user's answer drives.

The tab dialog needs the same one-line swap in its Exec. Its tests should pin down several things: the runner sees the dialog after it is loaded, the window title reaches the runner unescaped (a title like "Smith & Jones <UK>"), and an accept made through the runner saves a tab edited inside the callback. For the wizard, the test should drive next, back, skip and finish inside the runner. Then the rollback of a page left by Back holds, and the returned result is what Conclude acts on.